The demo's report doesn't say how it was run: the command, version, time or screen are missing. Its summary table can run wider than a terminal, and its messages can send readers to a temporary device root that no longer exists. The report should stand on its own and stay readable.

This header declares three things today. summary_table gives every step's result and time for each profile, then one row per profile. sheet_rows gives one tile per step that ran. write_index(runs, out, sheet) builds index.html from the runs alone. The caller now gathers run facts up front (the typed command, CE_VERSION, a UTC start time, the screen and the total seconds) and passes them as a RunInfo. Rather than widen write_index here, I'm moving it into its own header, demo_index.h, which the caller will include. This file is left with the text summary, the sheet rows and a small helper for report text.

RoadResult now records temporary_root, so without_removed_root(run, text) can keep the report from pointing at a root the demo deleted. Text from a kept or user-given root should pass through as it is. I'm also tightening summary_table to fit within 100 columns however many profiles run. sheet_rows now makes one tile per picture the steps took, to match the wrapped contact sheet. Tests should pin the 100-column bound with many profiles. They should also check that without_removed_root leaves text alone when the root was not temporary, and that a step without a picture adds no tile.